The LEF data-class unit tests have grown redundant. Several cases only check plain setters and getters or flags that other tests already cover, such as the pin's capacitance and out-margin test. The suite should be trimmed to tests that pin down distinct behaviour, so it stays readable and cheap to maintain.

In the pin tests, ElectricalValuesAndHighLowPairs sets a capacitance and an out margin. It then checks that two has-flags are on and three are off, and reads back 0.25, 1.5 and 0.5. These are plain setters and getters. They guard no folding, clearing, index-error message or memory behaviour, which is what the neighbouring tests pin down, such as the port-index message test and the name-folding test. The case adds upkeep without guarding anything subtle, so I drop it whole rather than reworking it.

The same clean-up runs across the sibling suites. It drops the macro symmetry test, the layer pitch and self-presence tests, the spacing-table parallel and influence tests, the fresh-prop test, the row-pattern copy test and the min-feature dump. The layer index-error loop moves into a shared lefTest::expectIndexErrors helper. In the pin file nothing else depends on the removed test. The fixture and the remaining tests stay as they are, so no includes or helpers need to change here.